Every voucher command in the CLI (add, modify, list, print) repeats the same three pieces for its rights check: the rights column "u_zwcl", a bit number, and the function name used in the refusal message. The main window's function table and the voucher query, review and tool commands keep their own copies of the same facts. Nothing keeps these copies in agreement, so one wrong bit or misspelled function name would make the CLI and the windows grant or refuse differently. Each check should instead name the function it guards, so every place shares one definition of that right.

Today this file holds a file-local kRightColumn of "u_zwcl". runAdd calls ctx.requireRight with that column, bit 1 and "凭证录入！", and runModify, runList and runPrint call it with bit 2 and "凭证查询！". The bit and the text are two separate literals that have to match by hand, and the same pairs appear in the main window's mainFunctions table, in the voucher query commands and in the tools commands. The refusal prefix "您没有权限进行" is also written in more than one place. None of these copies is wrong now. The risk is that they drift apart.

The plan is for requireRight to take a Function value, such as Function::VoucherEntry or Function::VoucherQuery, and for the rights code to look up the column, the bit and the display name in one place. Then kRightColumn can go. I could have kept a local helper that pairs the bit and the text, but that still leaves this file as one of several owners of the mapping, which is the problem itself. The main window's table moves to the same Function values, so a button and its CLI command cannot disagree. The query command's either-query-or-review check becomes rights::requireVoucherList rather than two hasRight calls.

I am not changing which right each command needs. runModify still checks the query right, not the entry right, because editing starts from the query window. The --from-common path in runAdd still checks the entry right before it looks up the common voucher, so a user without the right gets refused and never learns whether the code exists. It checks again later, and that second check stays too. Other callers of the old signature need a look, and probably renumbering, common vouchers, demo and export-journal all move to Function values as well.

A test should pin that an operator without the entry bit is refused by voucher add, and one without the query bit is refused by list, modify and print. It should also check that the refusal text still reads "您没有权限进行" followed by the function name, since that wording now comes from the shared catalogue and not from these call sites. A holder of the right must still pass.